In the simulator's JSON-lines output, a timer-started line shows its period as null whenever the period is not a finite number. A never-ending period and a NaN or negative-infinite one, which both expire at the next tick, look the same. Readers of the output need to tell them apart.

Today the TimerStarted handler in JsonLines::On assigns e.Period straight into the line. JSON has no NaN or infinity, and nlohmann's serializer writes every non-finite number as null. An interval of 1e39 (probably infinite once stored), "nan" and "-1e39" all come out as null. Yet only the positive infinite one never expires. The other two end at the next tick and fire again.

I keep null for positive infinity, because the existing test and probably existing consumers already read null as "never ends". I write the other two as the strings "NaN" and "-Infinity", so a reader can see why the timer keeps firing. Finite periods stay plain numbers, checked with std::isfinite. For the non-finite case, the sign separates +inf from the rest, and std::isnan separates NaN from -inf. The test should run all three interval values and check the exact period each prints. It should also check that the positive-infinite case starts at least one timer and the others at least two, which confirms they re-arm.